The screenshot program that walks a newcomer through the club (login page, lobby, a room, seat 1, deal 7) spells out each step by hand: filling in the login page, picking the first room after the lobby, entering, sitting down and asking the host for a numbered deal. The end-to-end tests spell out the same steps again, in slightly different words, so the two drift apart whenever the client changes. I want both to describe these steps once, in the same way. I also want the pictured login to be the story's own, and not the one the main window opens by itself.

Today, main sets `client.pageAnswer` to a lambda that types the server, port and nick into the `TConnect` fields and unticks `fdSave`, then moves and shows the page and takes the first picture. After the lobby fills, it selects row 1 of `fdRooms`, calls `cmEnter` under `ctx.guard`, waits for `TabRoom`, calls `cmSeat(1)`, waits for `ownSeat()` to be 1, sends "O7" and waits until `lbDeal` reads "7". The test file has a near copy of this in `wholeDealAgainstRobots`, plus its own local `enterRoom` helper. That is three copies of the same knowledge about the widgets.

I plan to put these steps into shared helpers that both the test and this program include in place of `TestClient.h`. The program has to take a picture in the middle of the login, so a helper that runs the whole login is no use here. It needs a piece that only types the fields and hands back something the page answer can call, with the move, the show and the screenshot kept in main. The room and seat steps move over whole, as `EnterFirstRoom` and `SitForDeal(client, 1, 7)`. With the widget work gone, main no longer needs the QCheckBox, QComboBox, QLabel, QLineEdit, QStackedWidget or VmConnect includes.

The main window brings up its own login page one event-loop turn after `frame->show()`. If that page sees the story's answer, it can end up being the one that gets pictured. So I spin the events once before setting `pageAnswer`, which lets that page be cancelled first. Whether it really cancels under the default answer still needs a look in the test client. The chain `EnterFirstRoom(...) && SitForDeal(...) && ok` also short-circuits: if entering fails, the program no longer tries to sit, where before every wait ran anyway. That is fine, because `ok` still turns false.

In the tests, `wholeDealAgainstRobots` and `spectatorWatchesADeal` should go through the same helpers. The things a test should pin down are that a login reaches a lobby with more than one room, that entering lands on `TabRoom`, and that sitting at seat 1 with a numbered deal shows that number in `lbDeal`, each within the 10000 timeout the old waits used. The screenshot run should still produce `play-1-login.png` and `play-2-lobby.png` showing the newcomer's login.